The scripted test peer can only listen on loopback with an ephemeral port the kernel picks. Some clients under test always connect to one fixed address and port, so the peer cannot stand in for their server. Tests need a way to ask for a specific IPv4 address and port, and to tell cleanly when that binding is not possible.

Right now the ScriptedPeer constructor opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, and calls listen. It ignores the return values of bind and listen, then reads the chosen port back with getsockname. That works because port 0 on loopback almost never fails. With a caller-chosen port, failure becomes realistic because the port may be in use or may need privileges. I add a second constructor that takes an address string and a port, fills sin_addr with inet_pton and sin_port with htons. The default constructor delegates to it with "127.0.0.1" and 0, so the loopback setup lives in one place and behaves as before.

If bind or listen fails, the constructor returns early, before getsockname and before port_ is set. Port() then reports 0, which the header comment documents as the failure signal. I should check that port_ defaults to 0, that whatever follows port_ in the constructor (probably the accept thread) tolerates being skipped, and that the destructor copes with a peer that never started. An unparsable address is not checked. inet_pton leaves sin_addr zeroed, so the peer would likely bind to all interfaces. Tests should cover binding a known free fixed port and getting it back from Port(). They should also cover a second peer on an already-bound port reporting 0.